The card-index printing code (single cards, address lists and the birthday calendar) draws onto a print-page helper that lives in the editor component. Printing a card has nothing to do with the text editor. Because of this the card index depends on the editor just to get a page it can draw lines and text on. The print page should come from the shared model layer, so the card-index printing code no longer reaches into the editor. The printed output must not change at all. Only where the page type comes from should change.

Right now every card-index print routine takes an `editor::druckblatt&`: `druck_umriss`, `druck_feld`, the local helpers `drucke_felder` and `drucke_adresszeile`, and the birthday calendar's `drucke_monat`. The entry points `drucke_karte` and `drucke_adressliste` build a local `editor::druckblatt` from the `ui::Printer` right after `begin_doc()`. So does `drucke_geburtstagskalender`. The shared header pulls in "editor/print_page.h" only for this type. The page itself is generic. The code just calls `linie`, `text` and `canvas()` on it. Nothing here is specific to the editor, so the dependency points the wrong way.

The print-page header and its type are moving into the model layer, as "model/print_page.h" with the type in namespace `model`. My side of this is to follow that move everywhere the card index uses the page. In this file that means the signatures of `druck_umriss` and `druck_feld` must match their declarations in the shared header. It also covers the two anonymous-namespace helpers and the two local `blatt` objects. In the header I swap the include and the two declarations. In the calendar file I update `drucke_monat` and the local page in `drucke_geburtstagskalender`. I could leave a `using` alias in the editor namespace so old spellings keep compiling. But that keeps the editor as the apparent home of the type and hides any leftover uses. A clean rename makes the compiler find every one.

No behaviour should shift. Coordinates, fonts, the clockwise order of the outline lines and the "PLZ Ort" handling in `drucke_adresszeile` all stay as they are. The one real risk is a mismatch between the header declaration and the definition. That would show up as an overload that never gets defined and a link error, not a silent change. So both have to move together. I still need to search the rest of the project for other `editor::druckblatt` users and other includes of the old header, probably in the editor itself.

For tests, a build that links cleanly is the main check. Beyond that, a fake printer that records calls would show that `drucke_karte` still emits the same box lines and texts. The same check on an address list and the calendar would show their call sequences are identical too.